When the settings window opens, it appears centred and covers the main window's results panel. The operator keeps settings open while picking in the main window, so the results need to stay in view. The settings window should open beside the results. On a screen too narrow for both, the main window should move to the left edge and the settings window should shrink to fit, but only so far, so it stays readable.

Today refresh() handles the settings window with the same generic follow() template it uses for the splash and report windows. That builds a SettingsFormView that fits itself to the screen and shows itself centred through showCentred. Nothing in that path knows where the main window's results sit, so the settings window lands on top of them. I want settings to get its own path, followSettings. It works out the placement with the new WindowFit::besideResults from both design sizes, the results width at design size (Form1View::ResultsWidth) and a floor scale of 0.7. It passes the view a scale and a placement callback. The callback moves main_ when mainAt is set and then moves the settings window to secondAt. It runs only when the window is actually shown, which can already happen at construction through the constructor's own refresh().

The rest must match what follow() does. I hook binder.afterAction to refresh(). On unload the view is hidden, deleteLater'd and the pointer cleared, and refresh() runs while the view exists. I should probably check that this matches the template's behaviour exactly. Extending follow() itself would push settings-only geometry into the path the splash and report windows share. SettingsFormView therefore takes an optional scale and place, with defaults that keep the centred, fit-to-screen behaviour. Tests should pin down three cases: on a wide screen nothing moves; on a narrow screen the main window goes to the left edge and settings stands right of the results; and the scale never drops below the floor.